Several places compute an axis-aligned bounding box over points by hand, each with its own min/max loop and its own "nothing seen yet" sentinel (infinity in one place, float max in others). The padded box used by this module should rely on the shared box logic, so that bounds handling, including non-finite coordinates and empty axes, behaves the same everywhere and is maintained in one place.

Today padded_box starts lo at +infinity and hi at -infinity on each axis. It folds in every coordinate that is finite, per axis, so a point with a NaN x still contributes its y and z. An axis that took no value is detected by lo > hi and collapsed to 0 before kBoxPad is applied on both sides. The other call sites do the same kind of loop but with std::numeric_limits<float>::max() sentinels and whole-point finiteness checks. So I am moving all of them onto a common BoundingBox in common/bounding_box.hpp.

Here the per-axis skipping matters, so I use include_finite_axes(p) rather than include(p), which the other sites call after their own is_finite(p) check. In place of the lo > hi test I ask box.empty(a), and I still have to confirm that it means exactly "no finite value on this axis" for whatever the box starts with. The frame arithmetic stays as it is. The <limits> and <cmath> includes may now be unused here, which needs a look. Tests should cover a point with one NaN axis, an all-non-finite or empty input giving [-kBoxPad, kBoxPad] on each axis, and ordinary points whose frame is unchanged.